When the host reports a sample rate of zero or below, the tape model's shelf filters and meter followers get NaN or unstable coefficients. After that, every output sample and the meters stay broken. Such a rate should leave the model working on its last valid design.

Today SetSampleRate stores sr without checking it. It then derives the six meter followers' coefficients from it, for example NinetyNinePercentCoeff of sr * 300 * 0.001. It also calls UpdateShelves, which hands the rate to the four shelves through AssignParams. At a rate of 0 or below, the shelf coefficients come out as NaN. A NaN in a filter history never clears, and follower coefficients above 1 make the meters grow without bound. Clamping to some default rate would design filters for a rate the host never asked for. I think the cleaner fix is to ignore a rate below 1 and keep the previous design and histories.

I need the guard in both places. The reset may write sampleRate directly and then call UpdateShelves, so UpdateShelves checks sampleRate < 1 itself, and SetSampleRate returns early before storing sr. I also update the header comments to match. A test should set 48000, then 0 and a negative rate, and check that sampleRate and a follower coefficient keep their 48000 values. It should then force sampleRate to 0, call UpdateShelves, confirm the pre-emphasis params still hold 48000, and check that processed noise stays finite.